Price fields in the listing calculator currently accept two kinds of text they shouldn't. The first is an amount written in the locale's own currency, such as "5 €" in a German locale. That amount is then read as if it were five US dollars, even though every figure in the tool is in dollars. The second is a negative price like "-3", "$-5", "-$5" or "-1e400". "$" should be the only currency sign accepted in every locale, and negative prices should be rejected. "-0" and "-0.00001" should still pass, because both round to zero.

Today NumberConventions has three fields: decimal_point, group_separator and currency_symbol. The strict reader's take_currency accepts either "$" or the conventions' symbol. That looked like a courtesy to the user, but it misleads them. "5 €" passes as a number and then feeds the dollar calculation as 5, so a German user believes they priced in euros when they priced in dollars. I want to drop currency_symbol from the struct entirely rather than keep the field and ignore it. An unused field would only invite someone to wire it back in. Dropping it means the locale-reading code, the fuzz sets that list a symbol per locale, and the Conventions locale tests all lose that column. The header comment should also list "5 €" among the rejected forms.

For negatives, is_numeric_text describes only whether the syntax is valid, and a minus sign is valid syntax, so I will leave it alone. Instead I'll add is_negative_number and have price_text_passes require numeric and not negative. The subtle part is deciding what counts as below zero. The value is compared after rounding to the nearest ten-thousandth, so "-0" and "-0.00001" come out as zero and should pass. A number beyond the money range has no Currency value to compare, so for those I fall back to the sign the reader parsed: "-1e400" is negative because it cannot be zero. Text the strict reader rejects is simply not negative. The caller has already rejected it for not being numeric anyway.

Tests should cover "-3", "$-5", "-$5" and "-1e400" as rejected, and "-0" and "-0.00001" as accepted. They should also cover "5 €" being refused under German conventions while "$5" still passes. The driver gate test may need its check changed, since a shut gate no longer leaves the stale text in place.